The child-process wrapper's member variables still carry a Hungarian "n" prefix: m_nInputFd, m_nOutputFd and m_nPid. The rest of the code we're converging on uses a plain m_ prefix. Please rename these members to match that convention so the class reads consistently. Behaviour must stay exactly the same: starting, writing, reaping and closing should all work as they do now.

ChildProcess keeps three members. Two are file descriptors for our ends of the child's pipes, both initialised to -1. The third is a std::atomic<pid_t> that is 0 before a start and after a reap. Their names carry an "n" type prefix that the naming convention no longer wants. They are declared in the header and used there by the inline accessors OutputFd() and Pid(). In this file they are used in Start, Write, Reap and Close. I'll rename them to m_InputFd, m_OutputFd and m_Pid everywhere in both places. Because the members are private, the renaming cannot break callers outside the class. The public accessor names don't change either.

This is a pure rename, so every use has to keep the same logic. Start still refuses when a pid is already stored or either descriptor is open. Reap still takes the pid with exchange(0), so a second reap returns false. Close still passes both descriptors to CloseFd. I'll check that no occurrence of the old names is left anywhere in the project, for example in a friend or test file, and the compiler will flag any I miss. The existing tests should pass unchanged. The one to keep is that a second Start on a live instance fails and that Reap returns false twice in a row.